When TALVEN_SCREENSHOTS is set, the settings-dialog screenshots do not match what the program shows. In the running program each dialog is at least as wide as its title, but the captured pictures can be narrower, with titles cut off. The saved pictures should look like the real dialogs.

The schermate test in ImpostazioniUiTest skips unless cartellaSchermate() is set. It then builds KV documents with documentoKv, constructs the eleven settings dialogs, such as CDialogAlimentazioniKV, and saves each one through schermata. The widening that makes a dialog at least as wide as its title probably comes from the application's own startup path, which the test never runs. So the dialogs here are laid out without it, and the pictures show something a user never sees.

The cleanest fix is to call installaLarghezzaTitoli from app/ui/LarghezzaTitoli.h at the start of schermate, right after the skip check. That reuses the program's own mechanism, rather than resizing each dialog by hand in the test, which would drift away from the real behaviour. The siren and output screenshot tests get the same call. I still need to check whether installing it twice in one process is harmless. A check worth pinning down is that a captured dialog's width is never less than the width of its title text.